Today mqoOpenStream reads every regular file under 8 MiB whole as soon as it is opened. Callers that only want the document's head, such as the scene or the thumbnail, pay for reading the entire file. Opening a stream should read no more than a head-only reader needs. The whole-file read, and the helper's scan ahead of the second half, should happen only once a list reader actually asks for lists.

Right now a file that qualifies for the whole read is pulled into its block at open, and the helper's scan ahead of the second half is ready from the start. mqoShareList calls mqoPeekLines first and checks mqoStreamPrescan afterwards. I am changing the stream so that a small regular file gets a block big enough for the whole file (capacity), but refills still fill it only blockSize bytes at a time. The first call to mqoStreamPrescan then reads the rest into that block and starts scanning the unread second half. That makes the call order in mqoShareList matter. If I peek first, `from` and `size` would describe only the bytes held before the rest was read, and the split between the prescan and this thread's own share would not match. So I call mqoStreamPrescan first, keep the result, and only then peek. The check below just tests that pointer. The header comments need to say that the first call may read the rest, and that it scans what is left unread.

The entry-size expression, faces ? sizeof(FaceEntry) : sizeof(float[3]), is repeated in three places. I put it in one inline mqoListEntrySize helper so those places cannot drift apart. The forked-child test relies on the face list being held by the prescan. Because the prescan now starts only on a list read, the test has to read the vertex list first, and it should still pin down that the child reads the same faces as the one-line path. Other callers of mqoStreamPrescan probably need a look for the same ordering.